The option that picks how a Renderer reaches the unit's render is named and documented vaguely. The name, its values and the comment don't say that fast dispatch exists so a real-time thread can render without taking the unit's lock. The failure message when a unit refuses fast dispatch also reads awkwardly. Callers and error readers should see that distinction plainly.

Today the Renderer constructor takes a RenderPath, either kEntry or kFastDispatch, defaulting to kEntry. For fast dispatch it queries kAudioUnitProperty_FastDispatch for the kAudioUnitRenderSelect function and keeps the component instance storage. "Path" suggests a signal path rather than the choice of how the render is called. The comment says real-time hosts use fast dispatch but not why: that function takes no lock, while the component entry serialises render with the unit's other calls. I'll rename the enum to describe the call, drop the k prefixes on its values and rewrite the comment around that reason. I'll also note in the header that the constructor throws HostError when fast dispatch is requested and the unit doesn't offer it.

The context passed to unit.check is "asking for the fast render function". It probably reads better as a plain noun phrase naming what failed, so I'll change it to "the fast-dispatch render function". How check composes that text into the final message still needs a look. Behaviour stays the same. Every caller has to move to the new names, including the instance that asks for fast dispatch and the entry-render check. The editor's quiet host relies on the default, which stays the entry call. A test should confirm that both modes still render, and that a unit without fast dispatch raises HostError with the new wording.